When an inventory host cannot be grown by half the blade, the packer silently leaves it out. The caller gets results with that sheet never used and no word of why, so a bad or oddly shaped host looks like a packing bug. The packing results should list every inventory host that was set aside: its position in the hosts given, its name if it has one, and a readable reason. The set-aside hosts should not stop the rest of the packing. The grow-and-check rules for hosts and parts should live in one shared place.

Today `inflateHosts` walks `potentialHosts`. For each one it asks `canExpandBy(expansionFactor)`, and if that fails it hits `continue` without a trace. Otherwise it grows the host in place with `unvalidatedExpand`, checks that it fits at the origin, and updates the flag that says whether every survivor matches the standard sheet. It then rebuilds `order` so the survivors keep their relative order under new numbers. The dropped host disappears entirely. Nothing in `PackingResults` records it, and the caller cannot tell a host that was never needed from one that was unusable.

The cause is that the decision "can this host take parts" yields a bare boolean and no reason. I want that decision to produce either a grown host or an explanation. Growth logic also sits in this file as `grownPart`, with its fallback of growing the part's region through `HoledPolygon` and `HoledPolygonSet` when the raw offset runs over itself. I'll move growth into a shared `packing/Growth.h` that offers `grownHost`, returning a `GrownHost` with an optional host and a reason string. `grownPart` probably moves there as well, which lets this file drop its holed-polygon includes. The remaining callers of `grownPart` here still need a look to confirm they pick it up from the new header.

I could have thrown when a host fails to grow, but that would abort a whole job over one bad sheet when the others are fine. I could also have pushed a message through the report receiver. A structured list in the results is easier for callers to act on, so `inflateHosts` gains an out-parameter of `UnusableHost` entries. `packPolygonsToInventory` then moves that list into `results.unusableHosts`. The index recorded is `ii`, the host's place in the list as given, not its renumbered place in `order`, because the caller knows hosts by the position they supplied. The name comes from `getName()` and stays empty when the host had none. The reason is moved out of the `GrownHost`.

Inside the loop the working host becomes `*grown.host` instead of a reference into `potentialHosts[ii]`. That means `potentialHosts[ii]` no longer holds the grown shape. I need to check the rest of the loop so that whatever is pushed into `kept` is the grown host. Otherwise survivors would go on ungrown. The congruence check against `defaultHost` still runs only on survivors, so a dropped host cannot clear `allHostsAreTheSameAsTheDefault`.

Alongside this, the failure when no part fits the standard sheet gets more specific. `packSetsIntoHostGroupings` now throws `PackingException` with a reason built by `whyNothingFits`. That reason gives the sheet's size and names up to ten parts the sheet cannot contain, each with its bounding size, then "and N more" when there are more than ten. Sizes are measured after growth, and the message says so. The old two-argument constructor stays, with its generic text. Other callers that rely on exact message text probably need a look.

Tests should pin down several things. A host that cannot grow appears in `unusableHosts` with its given index, its name or an empty string, and a non-empty reason, while the others are still packed and renumbered in order. A set of hosts where only the unusable one differs from the standard sheet still switches to `standardSheet`. With no unusable hosts the list is empty. When nothing fits, the exception text lists the too-large parts, stops naming them after ten, and reports the remaining count.